The paragraph joiner is slow on text made of many short lines, which is the common case. For each line it searches again for the next line end. For code page 936 it also has to work out again whether bytes pair up. It makes a library copy call per line, and the column count falls back to unit-by-unit work for the leftover units of each line. I want the joiner's throughput on such input raised. Its output must stay exactly the same for every encoding, including GBK pairing, lines split across block or buffer edges, and held partial lines.

Today `feed` loops over lines. It calls `takeLineEnds`, then `findLineEnd<Encoding>(in, i, n, lastLen)` to find the next end. It copies each line with `copy`, which is a plain `memcpy` of `n * sizeof(Unit)` bytes, and it measures widths with `columns`. Each `findLineEnd` call starts afresh at `i`. When lines are a few dozen units long, the per-call setup and the vector work over bytes already seen cost more than the line itself.

I will scan the chunk once, 64 units per block, and hand out the ends in order. A small stateful scanner built just before the loop does this and replaces the `findLineEnd` call. For each block it builds a bitmask of CR, LF and FF. For GBK it also builds a mask of high bytes, turns that into a trail mask through `detail::trailBits` with a carry across blocks, and clears any end that sits on a trail byte. `next(from, lastLen)` masks off bits below `from` and takes the lowest set bit. It moves to the next block only when the current one is used up. `lastLen` comes from the trail bit before the hit. When the hit is at bit 0, that bit is the top bit of the previous block's mask, so I keep `prevTrail_`. I keep the per-call function, because `feed` still uses it before this loop and elsewhere.

The tail shorter than 64 units goes unit by unit, and this is where the edge cases gather. If the last whole block ended on a lead byte (`carry_` nonzero), the plain loop has to start one unit later, and the character before it counts as a pair. If the block's last unit was itself a trail, an end at the first unit of the plain tail also gets `lastLen` of 2. A `from` may lie several blocks ahead, because `takeLineEnds` can swallow many line ends, so the skip arithmetic must handle that. A chunk shorter than 64 goes straight to the plain path. The SSE2 path for 16-bit units needs no high mask, since GBK is bytes only. It packs the 16-bit compare results into bytes for `mask16`.

In `columns`, the UTF-16 path currently processes whole groups of 8 while `k + 8 <= j` and leaves any remainder to slower code. Once at least 8 units remain, I will instead loop while more than 8 remain. Then I load the last 8 units, ending at `j`, once, and mask off the lanes already counted: those below `seen = 8 - (j - k)`. When exactly 8 remain, `seen` is 0 and every lane counts. The 16-bit lane counters still reset every 4096 rounds. At most 2 per lane per round, that cannot overflow.

For `copy`, a variable-length `memcpy` is a library call. I will use fixed 16-byte moves with an overlapping final 16. For shorter copies I use two overlapping 8- or 4-byte moves, and a byte loop below 4. Nothing is read or written outside `[from, from+n)` or `[out, out+n)`. The handling of `held_` and `heldLead_` at the end of the chunk stays the same.

Tests should compare output against the previous behaviour on random text. They should cover line ends at offsets 62, 63, 64 and 65. For GBK they need a lead byte at offset 63 of a block, a pair straddling into the plain tail, an end at bit 0 after a trailing pair, and malformed bytes such as CR after a lead. Chunks of under 64 units and runs of blank lines that skip whole blocks belong in the set too. For `columns`, widths at lengths 7 through 9, 16 and 17 should be checked, with surrogates inside the overlapped lanes. For `copy`, every length from 0 to about 40 in both unit sizes.